When orvel-desktop is given a file with -db that is not an SQLite database, such as a text file passed by mistake, the daemon should refuse it with a single clear error and leave the file, its mode and its folder exactly as they were. When a start is refused partway through, for example because the file system is full, it should remove whatever it created: data folders, a newly made database file and its -wal, -shm and -journal files. An empty file that was supplied should be returned to empty. Nothing that existed before the start may be touched. Otherwise a failed start leaves stray files behind, or damages the user's file.

Today MakeDataFolder returns a plain status. It remembers the folders it makes, deepest first, but only to rmdir them again when MakeDirAll fails. Once it succeeds, that record is lost. A later refusal, such as running out of room while the database is created, therefore leaves the new folders in place, and probably a half-written database with its side files. Nothing in the start checks what an existing file holds, so a text file given as -db would go on to be opened and changed.

For the content check I want a function, CheckDBFile, that reads the first 16 bytes through the fd that is already open, the instance lock's. Reading through that fd means I inspect the same file I will use, not another lookup of the path. It uses pread at offset 0 and retries on EINTR. A zero-length read passes, because SQLite turns an empty file into a new database. A read that returns exactly "SQLite format 3\0" passes. Anything else fails with "database <path> is not an SQLite database". A short prefix of the header, a single byte, and a file of zeros must all be refused. A read error gets its own "cannot be read" message.

For the cleanup I prefer an RAII StartUndo over scattering cleanup code across every error return, because a start can be refused at many points. MakeDataFolder now returns the folders it made, so the undo object can own them. Database(path, made, fd) records the database file only when the start created it. A given file counts as empty only if fstat shows a regular file of size 0; in that case the destructor truncates it back to empty rather than deleting it. A file that already had content is never touched. For the -wal, -shm and -journal files I lstat each one at registration and add only those missing with ENOENT. A side file that already existed, such as a journal, survives. The destructor unlinks the files, truncates the emptied file, and then rmdirs the folders deepest first. Because rmdir only removes empty folders, a folder where another program has meanwhile put a file stays. Keep() turns all of this off once the daemon serves. The folder undo and the file undo are separate objects, so the folders can be removed after the lock is released.

Callers of MakeDataFolder need updating. The existing test loop named its result st; I rename it to made.

The unit tests should pin down the following. For CheckDBFile: a migrated database and an empty file are accepted; text, one byte, a truncated header and 4096 zero bytes are refused with the exact message. For StartUndo, in four cases: a made file and not kept, a made file that is kept, a given empty file, and a given database. Each case builds nested folders, adds a foreign another.txt at the top, and writes db, -wal and -shm as a start would. The test then checks the sorted list of files left, that made/ is gone only when the file was made and not kept, and that the given file is empty again only if it started empty. MakeDataFolder's return value should also be checked as the three folders, deepest first.

Daemon-level tests should show that a non-database file gets exactly one log line and exit status 1, with its bytes, its mode (0644), its folder's mode (0755) and the folder's listing unchanged. They should also show that a start refused for lack of room, on a full or small tmpfs or under RLIMIT_FSIZE, leaves nothing behind.